Every formatted write builds a heap-allocated vector of items, even when nothing in the call is a character list. The drawing files write one record per point this way, so large plots pay an allocation per record. Such writes should avoid that cost.

Right now `write` returns early if `io::Units::isSilent(unit)`. Otherwise it always calls `io::itemList(items...)` to build a `std::vector<io::Item>` and passes it to `s.units.writeItems`. The vector is needed only because a `Text::chars()` character list expands to one item per character, so the count is not known at compile time. When no argument is an `io::CharList`, the count is fixed, and the vector is just a heap allocation on every call. The drawing-file records hit that once per point.

I'll use `if constexpr` with a fold over `std::is_same_v<Items, io::CharList>`. When no argument is a char list, the call forwards straight to a variadic `s.units.write(unit, fmt, items...)`, which keeps the items in a stack array. When one is, the old silent-check-plus-vector path stays as it is. That variadic `write` on the units object still needs adding or checking. It must do its own `isSilent` check, since this branch skips it. A test should show mixed and plain calls giving identical output, and silent units writing nothing in both branches.